The test that checks each physical key maps to one virtual key on every host is hard to read. Its data lives apart from it at file scope, as a row struct and a long array that nothing else uses, and many rows repeat a case another row already covers: the same digit on two AZERTY layouts, two keypad keys, two arrows. Keep the table beside the test that reads it, with no named type left at file scope, and cut it down so each row covers a case no other row does. Every distinct mapping the test checks today must still be checked.

Right now `KeyRowCase` and `kKeyRows` sit at namespace scope above the test. Each row holds a layout name, an XKB key name, a DOM code, the keysym typed on the first level (0 when none is asked) and the Windows virtual key expected. `EachPhysicalKeyHasOneVirtualKeyOnEveryHost` loops over them. It checks that `VirtualKeyOnLayout(KeyFromXkbName(xkb), typed)` gives the expected vk, and that `KeyFromCode(code)` agrees with the XKB lookup on both `vk` and `us`. Nothing else in the file seems to use the struct or the array. They add two names at file scope and push the column comment away from the loop that depends on it.

The table has also grown padding. `fr` and `be` both test `AE01` typing `&` giving `'1'`. `us` tests `AE10` giving `'0'` alongside the other digit cases. `KP1` and `KP9` both cover the keypad, where VK_NUMPAD values happen to equal lowercase letters. `LEFT` and `DOWN` are both plain navigation keys. `ru` has four rows where two already show a Cyrillic keysym landing on a Latin-letter vk and on `VK_OEM_COMMA`. Each extra row makes a failure harder to spot, so I'd keep one row per distinct behaviour. I'm dropping `fr RALT`, `be AE01`, `cz AE02`, `ru AE06`, `ru AC04`, `dvorak AC10`, `us AE10`, `us KP9`, `us DOWN` and `us SPCE`. Of these, `RALT` (ISO_Level3_Shift to `VK_MENU`) and `SPCE` are the ones I'm least sure about. I'm treating `LALT` as enough cover for the modifier-to-`VK_MENU` path, but I'll look at them once more before settling.

To move the table into the test, I could keep a struct but declare it inside the function. That works, but it still needs a type name and a block of field declarations for a few lines of data. I'll use a local array of `std::tuple<const char*, const char*, const char*, unsigned long, UINT>` and unpack it in the loop with a structured binding, `auto [layout, xkb, code, typed, vk]`. The loop then names every column, and a short comment above the array gives the column order. Copying each tuple per iteration is cheap: three pointers and two integers. The trade-off is that a tuple doesn't name its columns where the rows are written. With the comment right next to the array, I think that's acceptable.

A few edge rows have to survive the trim. `COMP` expects vk 0, which pins down that a key with no Windows mapping stays 0 and doesn't pick up something arbitrary. The `typed == 0` rows (`FK10`, `LALT`, `LEFT`, `COMP`) cover the path where no keysym is given. `KP1` with `0xff9c` giving `0x61` keeps the comment explaining that VK_NUMPAD1 is 'a', not '1'. That is exactly the confusion the row guards against. The `0xa7` section sign on `be` and `0xf6` odiaeresis on `de` keep the Latin-1 keysyms covered.

Other things to check: the file needs `<tuple>`, which may already come in transitively but should be included explicitly. Structured bindings need C++17, so I need to confirm the test target builds at that standard or later. The failure messages stay the same, layout plus XKB name for the vk check and the DOM code for the two code checks, so a failing row is still easy to find.

The test itself keeps checking the same three properties per row. The trimmed table still has to cover AZERTY digits and letter swaps, OEM punctuation, Czech and German first-level characters, Cyrillic keysyms, Dvorak's moved keys, the numpad, function, modifier and arrow keys, and a key with no virtual key. If any of those categories goes missing, I've cut too far.